The portal page addresses are built straight from the compile-time portal URL setting, while sign-in has its own idea of the portal root. When the two disagree, links go to one place and sign-in to another. Page links should follow the same root sign-in uses.

Right now `portalRoot()` strips trailing slashes from the `VEXO_PORTAL_USER_URL` macro. `portalHome()` and `portalPage()` build on that result. Sign-in keeps its own endpoints through `signInEndpoints()`, and those include a `portalRoot`, so two sources can drift apart. I'll have `portalRoot()` read `signInEndpoints().portalRoot` instead, so links and sign-in share one value. Reading the macro in yet another place would keep the split. The file needs to include `portal/SignIn.h`. Any other direct users of the macro probably need a look too.

The sign-in root carries a trailing slash (in the tests' default it is https://localhost:18443/). The existing `stripTrailingSlashes` still matters: without it, pages would get a double slash. The test should now assert that the sign-in root is that value. It should also confirm that `portalHome()` yields exactly one trailing slash and `portalPage("report.shtml")` joins with a single slash. The test should include the sign-in header rather than `PortalConfig.h`.